Thumbnails and downloads each decide on their own how to open a shared file, check that it is a regular file, and make it readable with ordinary blocking reads. The thumbnail code keeps a private copy of this logic that differs slightly from the download path. I want one shared way of opening "a regular file and its status, or nothing" that both use. Then a FIFO or device is turned away the same way everywhere, and a later fix applies to both paths.

Right now the thumbnail code has its own `openImage` helper. It calls `QuarryShareWeb::openResolvedForReading`, fstats the descriptor, and closes it and returns -1 unless `S_ISREG`. It then clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. Both `QuarryThumbnails::answer` and the plain `handleThumbnail` path use it. The web side does the same checks inline in `handleDownload` and again in `answerFile`, with the flag reset done in `answerOpenFile`. That gives three copies of one rule, written in two styles, with the non-blocking reset done in different places.

I'm moving the whole sequence into `QuarryShareWeb`, next to `openResolvedForReading`, as `openRegularFile(path, status)`. It returns a descriptor ready for blocking reads, or -1 with nothing left open. I'm not keeping `openImage` local or routing thumbnails through `answerFile`, because thumbnails need the descriptor and status, not an HTTP response. The shared helper uses the web side's `F_SETFL, O_RDONLY` form, which changes only the status flags. That's enough here, since the descriptor came from a read-only open. With the helper in place, `answerFile` has no reason to exist and `answerOpenFile` no longer touches flags. Any remaining callers of `answerFile` elsewhere still need a look and have to move to the new helper plus `answerOpenFile`. In this file the `fcntl.h` include goes. `unistd.h` and `sys/stat.h` still serve `struct stat` and whatever closes the descriptor.

Tests should check that a FIFO placed in a share gets the no-thumbnail answer without hanging, on both the cached and uncached thumbnail paths. A regular image should still produce a thumbnail keyed by the file that was opened. A download of a FIFO should still give the "Could not read" error, and directories should still fall through to the folder answer.